The command-line calculator prints only a report's text. The code checks that a report makes, each a utilisation with a "满足" or "不满足" verdict, cannot be seen from the command line. Scripts and regression runs cannot check whether a design passes without parsing free text. Users should be able to ask for those verdict lines to be printed after the report, one line per check, in the same wording the dialogs use. A refused compute should print nothing extra, and runs that do not ask for verdicts should give exactly the output they give now.

Right now RunCommandLine fills the field values from the entry's defaults and from the arguments, then returns entry->run(values, out, err) directly. Every entry ends in EmitOutcome. That function writes the report to out, or the notices to err with status 2 when the compute is refused, and keeps nothing of what it emitted. A calculation unit's checks have no path to the caller. They reach the dialogs through ShowOutcome's new checks parameter, but not the command line.

I will give EmitOutcome a trailing checks parameter that defaults to empty, so existing entries still compile and can pass their checks one by one. To bring those checks back to RunCommandLine without changing every entry's run signature, I will use a file-local pointer to a RunRecord. RunCommandLine sets it for the length of one run and clears it afterwards. That works because the runner runs one entry at a time. Threading an out-parameter through every entry would be cleaner in principle, but it is a much wider change. The record keeps the notices as well, because the header describes RunRecord as collecting every message box. Checks are recorded only when a report exists, so a refused compute contributes none.

The --verdict argument has to be recognised before the field-flag lookup, or it would be taken for an unknown switch. Verdicts are printed only when the status equals kExitOk, using VerdictLine so the wording matches the dialog strip, for example "σa/ffw = 0.50  满足". The usage text needs a line for the new option. Tests should pin three things: --verdict prints one line per check after the report; a refused compute adds no verdict lines; and output without --verdict is unchanged, including for entries that pass no checks.